Test children that a test starts from the same test program, to crash or kill them on purpose, leave their own temporary root folders behind. They may also land in a temporary directory the test checks for leftovers. A child's folder should be cleaned up together with its parent's.

Today main always makes its root with mkdtemp under fs::temp_directory_path() and points HOME and the XDG variables into it. A child killed mid-test never gets to remove that root, so it is left behind. Now that the interrupted-upload test points TMPDIR at a scoped directory and then expects that directory to end up empty, the child's root would land there and break that check.

My plan is to publish the root in an environment variable, QUORVANE_TEST_ROOT, which children inherit. A process that finds it naming an existing directory makes its own root inside it. The parent's cleanup, probably already in place, then removes the child's folder too. Only a top-level process sets the variable. If it names a directory that no longer exists, say from a stale environment, I fall back to the system temporary directory. A test should check that the scoped TMPDIR is empty once the upload completes.